When a track that another track ends on in a T junction is resized, for example thinned while its top stays put, the model moves the tee's end with the host so it stays inside the new section. Undo and redo of that resize do not reliably restore where the tee's end was. The segment sections come back, but the junction point of each tee may not match what it was in that state. Undo should restore each state exactly, and so should redo, including every tee's junction point. A stale junction leaves the design wrong after an ordinary undo.

Today ResizeRouteCommand only stores the per-segment width and height. Its applyAt re-runs setSegmentDimensions with the old or new values. Whether a host's new section drags a junction along depends on whether the junction still meets the host at that moment, and that check gives different answers going forwards and backwards. After thinning, the lifted junction may no longer count as on the old, thicker section, so undo leaves it where the resize put it. Re-deriving the junction on each apply cannot be trusted. The command has to record what the resize actually did to each tee's end and replay it.

The command is built after the resize is applied, so it can read the "after" state itself but not the "before" state. The caller has to capture the before state. I'll add a static junctionEnds helper that lists every route with endsOnTrack and a non-zero id, giving its endJunction and whether hostOfJunction names the resized track as host. MainWindow::onTrackPropertiesApplied takes that snapshot before setRouteDimensions and passes it to the command. In the constructor I pair before and after entries by route id. I keep a tee if its point moved on any axis, or if it was or is hosted by this track, so that tees on the host are pinned exactly even when unchanged. In applyAt, after the segment loop, each recorded tee found by routeById gets its endJunction set to the before or after point. Looking tees up by id rather than index keeps this robust if route indices shift. A null manager simply records nothing. Existing tests now pass an empty list.

Tests should pin the real case. Take a host of height 2 with a tee ending at z 1.5, thin it to height 1, and push the command. Undo must restore the host height and give z back as 1.5, redo must give back exactly the moved z, and a second undo must give 1.5 again. A randomized edit sequence should also resize junction hosts some of the time, to check that undo and redo hold up across many steps.